The status bar's public header exposes far more than the main window needs. It carries a long list of forward declarations and several accessors that exist only so tests can inspect internal state: the latency chart dialog, the delay history, the maximum delay and the time label history. Any change to the bar's internals forces everything that includes the header to rebuild, and those inspection hooks look like supported API. I want the public interface reduced to what real callers use. The tests must still be able to check the same internal state, and the bar's behaviour must not change.

Today the net speed tests read the bar's state through public member functions on CStatusBar: `netSpeedDialog()`, `delayHistory()`, `maxDelay()` and `timeLabelHistory()`. The layout tests do the same with `registeredItems()`. Nothing outside the tests has a reason to call these. The header also pulls in QList, QPointer, QStringList and vector, and it forward-declares about twenty widget classes, only because the data members live in the class itself.

The root cause is that CStatusBar holds its state directly, so the header has to describe all of it. I am moving that state into a private implementation object that the bar owns through a unique_ptr. The public header then needs only a forward declaration of that class and `<memory>`. The implementation is declared in a separate private header. The bar's source and the tests include it, and ordinary clients do not.

There are two alternatives. I could keep the accessors and just mark them as test-only, but they would stay in the public surface and the header would still carry every member. I could make the test classes friends, but that couples the public header to test names and still exposes the members. A private header with a static `get` that returns the implementation pointer keeps the public class clean and gives tests plain field access, with no extra getter to maintain per field. I need a const overload of `get` because helpers such as `registeredNames` take a `const CStatusBar&`. The call sites that hold the bar in a unique_ptr pass `bar.get()`.

In this test file, every accessor call becomes a field read on the private object. The field types must match what the assertions expect. The delay history must compare equal to a `QList<double>`, the maximum delay must compare to a double, the time labels must iterate as QStrings, and the chart dialog must be a plain pointer that a QPointer can take. `slotUpdateNetSpeed` is still invoked by name through `QMetaObject::invokeMethod` and connected by member pointer in the constructor, so it stays a slot on CStatusBar itself rather than moving into the private class. The source file moves its helpers, like the background palette and activity item setup, onto the private object and reaches members through `d`. The layout tests switch to the private object's list of registered entries.

The edge cases are lifetime and lazy creation. The chart dialog does not exist until the first left click, and a right click must leave it null. A second left click must reuse the same dialog, not build another. The test resets the bar while still holding a QPointer to the dialog, so the dialog's ownership must stay unchanged by this move.

The tests should pin down exactly what they did before, now read through the private object. Feeding the sample delays must leave the history at 12, 45, 0, 0 and 30, with a maximum of 45. There must be five time labels, each a quoted "hh:mm:ss". The chart dialog must be absent after a right click and present but hidden, with no web view, after a left click. It must be the same instance after further clicks and after redraws at 1 ms and 30 ms. If these pass unchanged, the refactor has not altered behaviour.